When a level is started from the flow, or the level editor is opened, the level's own music track is not asked for, so whatever played before keeps playing. Each level's track should start whenever a level comes up, whether for play or for editing. Leaving a level should also go through one shared path, so that all exits release the same things.

Today four places in the flow end a level by hand, each calling unloadLevel followed by freePicture(&fieldPicture): abandonGame, enterGameOver, leaveEditor and the MODE_LEVEL_DONE case of enterMode. On the way in, MODE_NEXT_LEVEL calls setUpLevel, and enterEditor calls loadLevel and then rebuilds fieldPicture. Neither entry path asks for levelMusicTrack. I will add requestMusic(levelMusicTrack) right after setUpLevel and right after loadLevel in enterEditor. The call has to come after the load, because the track probably depends on the level that was just read.

I will put the teardown pair into one helper, tearDownLevel, and call it from all four exits. That way the exits cannot drift apart, and anything else that leaving a level has to undo has a single home; how the music should behave on leaving still needs a look. I leave the early return in abandonGame, the gameInProgress guard in enterGameOver, and the showStylusCursor and gameInProgress resets exactly as they are. The tests need a small level set written into the scratch folder, so entering a level or the editor loads real data. They should check that the requested track matches the level after MODE_NEXT_LEVEL and after enterEditor, and that every exit leaves the level unloaded.